The computer opponent, on either side, keeps picking a place to take that lies across water its brigades cannot cross. At the shore no boat or train takes them on, for example because the only rail line there runs into enemy hands. The march stops where it meets the water, and because the place is still the nearest, it is chosen again every night, so the army stalls for good. Places the march can actually get to should be preferred. Where a train carries it across, or no station is near and it walks on, the nearest place should still be chosen.

Today nearestForeignPlace walks all places and skips those marked PlaceTargeted or PlaceConsidered or failing placeToTake. It offers the rest to a Nearest keyed only on campaignDistance within ForeignReach, or FarReach after phase 3. Nothing asks whether the march can get there. sendFormation only adds a water leg when ports near both ends are ones waterCarries between. Any other water on the straight line is met by the brigade itself, and strandedJourney decides whether a boat or train takes it on. When that stops the brigade, the same place comes out first the next night.

I will collect the candidates within reach with their distances, sort them, and return the first one the march reaches. To decide reaching, I first apply the same water leg sendFormation would use, so I will pull that port check out into one helper both share. Then I step along the straight line in quarter-cell strides. At the first impassable point I ask strandedJourney, from that point with the own side at brigade level, whether it stops. If no impassable ground is met, the place is reached. Reusing strandedJourney rather than writing a second transport rule keeps the choice in line with what the brigade will actually do. Using ownSide instead of the formation's side means the opponent must be set up for the side. I will also generalise the search by origin point and a passed-over predicate so other callers can reuse it. A point-based nearestRailStation overload probably helps the journey code.

The test runs both sides over three cases. In the first, the one line at the shore ends in an enemy-owned station, and the farther "Behind" place must be chosen over "Across". In the second, the line runs across. In the third, no station is near. In the last two, "Across" must be chosen. The existing war-check test now gets a reachable place behind the army and a set-up opponent for side 2, probably so its scenario still finds a target.